The screen-capture tool's source, like the rest of the tree, breaks the project's line-width and wrapping conventions: some calls run past the column limit. Bring this file into line with the shared formatting so it reads consistently. Behaviour must not change.

This small program grabs a region of the root window with XGetImage, splits each pixel into red, green and blue with shifts and masks, and writes the result into a bitmap with SetPixel. Two statements are wider than the project's column limit. One is the XGetImage argument list. The other is the SetPixel call, which nests RGB and three channel extractions on one line. The same reflow is probably happening across the tests and benchmarks: short loop bodies move onto their own line, and long initialiser lists are rewrapped. So I want this file formatted the way the tool produces it, not wrapped by hand in a style of my own.

The change is only whitespace and line breaks. The arguments, their order, the unsigned casts, the shift amounts and the 0xFF masks all stay exactly as they are. No test needs to change. What I should confirm is that the file still builds and that running the formatter over it again leaves it unchanged.